When writing a reduction's column file fails, the reduction's previous result is wiped as if it had been cancelled. A write failure should leave the saved data exactly as it was. No index entry should ever point to a column file that is half-written or missing.

Right now EscribeColumnas opens the real column file with truncation and develops the columns straight into it. Any error gets the same cleanup as a cancellation: the file is closed, the file is removed, and BorraRegistroBases drops the index record. Before that, EjecutaReduccion writes the index record on its own. So a failed write destroys the earlier reduction for that jornada and orden. And while the columns are being written, the index record already points to a half-written file. The header comment and the Fallida enum comment describe that "cleaned up like a cancellation" behaviour, and both need new wording.

I'll write the columns to a temporary file through FicheroParcial and rename it only once it is complete. The index record gets written inside GuardaRegistroBases, with the publish step passed in as a callback, so the registro is now passed into EscribeColumnas. Cancellation still drops both the record and the file, through OlvidaReduccion. A failure only discards the temporary file. The error message has to tell a column failure (indice.Ruta == ruta) apart from an index failure. Tests should check three things. After a failure, the old file and the old record survive. A cancel still removes them. The index is never written when publishing fails.